The command-line tests each keep their own copy of the helper that parses the final JSON record from tarnwick's output. Those copies can drift apart, so one shared helper is wanted. The cut-variate test's opening comment should also match the new default: the variate is on unless --no-cut-variate is given.

Two test files define the same lastJson in an anonymous namespace. It finds the last character that is not a newline, searches back for the newline before it, and parses from there to the end of the output, or from position 0 when the output has only one line. The count passed to substr is end + 1, measured from start + 1, so it overshoots and is clamped. Unless the output has only one line, any trailing newlines therefore reach the parser, which accepts them as whitespace. I move the function unchanged into a shared test support header so that this behaviour stays identical. Fixing one copy while the other diverges is the risk I want to remove.

Since both files will include the header, the helper there has to be inline or header-local so it does not break the one-definition rule. Any other test file with its own copy probably needs the same treatment. In the cut-variate file I also rewrite the top comment: on by default and with --cut-variate, off with --no-cut-variate. I still need to check that this matches what the option parsing now does. The existing JSON-based tests passing unchanged is the main check. A test that runs with neither flag and expects the variate in use would pin down the default.